When the inverter holds CTS on and keeps sending telegrams of its own, the driver's own telegrams get stuck. A request we send does not complete properly: RTS is not switched back after it leaves, and a second request queued behind it never goes out, so both requests end by time-out. The driver should keep serving its own outgoing telegrams even while the inverter chatters without pause. Our requests should be answered, RTS should come back on once a telegram has left, and the inverter's incoming telegrams should still be received without loss.

Today MyEvent calls onReceive(FPort.ComStateCTS()) only when the event carries EV_CTS. With wait true, onReceive loops on the comm-event thread. It cuts whole telegrams out of FRxBuf, resets the gather deadline after each one, and leaves only when nothing is held and CTS is off, or when an incomplete telegram outlives its wait. An inverter that keeps CTS on and keeps sending never gives it a reason to leave. The end of our own telegram is handled by onTxEmpty, which runs from the transmitter-empty event on this same thread. So while the loop runs, that event waits, FTxBusy stays set, RTS is not switched back, and the next queued telegram is not started.

The fix is to step out of the receive loop at a clean point, meaning between two whole inverter telegrams or when nothing is held, but only if we are waiting and one of our telegrams is in flight. I add txBusy(), which reads FTxBusy under FTxLock. I don't want to leave in the middle of a partial telegram, because the byte count and deadline would be lost. Nor do I want to leave on every pass, since then the inverter's stream would be gathered event by event for no reason.

Leaving while CTS is still on creates a problem: the next event may not carry EV_CTS, so nothing would resume reception. FRxPaused records that I left early, and MyEvent treats it like a CTS event, clears it and calls onReceive again. The bytes already queued stay in the port buffer, and FRxCount is zero at the second exit point. setserialport also has to clear FRxPaused on reopen, next to FRxCount. The header gets the declaration and the member with its comment.

The test should use a chattering inverter and send two read requests, the second queued behind the first. It should run once with whole telegrams and once byte by byte. It should check that both requests are answered, that RTS comes back on, that the inverter's requests keep arriving, and that no telegram arrived with RTS still on.